When phosphorus does not converge, the results screen shows -999 as the TP removal efficiency, and nothing on the screen says what that means. The reports already explain it with a note. The screen should show the same explanation under the results, and only in that case.

The report's Efficiencies section writes " Note: -999 indicates that the maximum number of iterations was exceeded!" after the efficiencies when TpNotConverged holds. The results screen shows the -999 value but gives no explanation. I'm adding a hidden label below every row of the results template. FillFromFile shows it using the same tp_not_converged condition that drives the value. I'm also moving the note text into one shared constant in the run templates header, so the screen and the report can't drift apart. I could have copied the string into the template instead, but a shared constant keeps one wording.

The tests should pin down both directions. In the non-converged phosphorus test, the note must be shown and its text must match the report wording exactly, including the leading space. In the real engine run on the typical project, where TP converges, the note must stay hidden.